Several source lines, including the `Enemigo` declaration in the `ConstructorFase` header, run past the project's line-length limit (probably 100 columns). They read poorly in side-by-side views and likely trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

The `Enemigo` declaration in the `ConstructorFase` header puts all seven parameters on one line, ending with `int id`, and that line is too long. The matching definition, `Grafico` and its long `graficosIni_` concatenation, the `Musica` copy call, the throw in `Escribir`, the subdirectory loop in the constructor and the `erase_if` in `World::RemoveEntry` have the same problem. Other formatting choices are not the cause. Those lines were simply written wider than the limit, which seems to sit around 100 columns judging by where the breaks fit.

I will only rewrap. I break after a comma so the continuation lines up under the opening parenthesis, and I keep the declaration and the definition consistent. I will not rename, reorder or change defaults: the signature stays identical, so callers need no edits. The only test needed is that everything still builds and behaves as before. Running the formatter over the touched files, if one is set up, should report no further diffs.